Browsing a group on a server that speaks TLS is a dead end whenever the server's certificate fails its check, for example a self-signed one: the run just stops with the error. There is no way to accept that certificate and carry on. Switching TLS on or off for the same server also keeps the old connection open. The status panel never shows whether the session runs over TLS. Wanted: ask the user whether to trust exactly that certificate for that server, remember the answer, and ask again only if the server shows a different one. Changing the TLS switch should lead to a new connection, and status texts should carry a "[TLS] " mark while the connection is over TLS.

Right now RunOnConnection runs the exchange and, on a socket error or a server that closed its end, disconnects our side so the next command starts fresh. Nothing handles an ECertificateError, so a failed certificate check goes straight up to the caller. LeaveOutdatedServer compares connectedServer_ with Client.Server(). msNNTPOpen records Client.Server() as that name. So a connection made without TLS looks current after TLS is switched on for the same host. Status passes its text to the panel unchanged.

For the name, I'll build a ConnectionName that appends " (TLS)" when Client.UseTls() is set. I'll use it both when recording connectedServer_ and when comparing in LeaveOutdatedServer. That way a change to either the server or the switch counts as a different connection. For the panel mark I'll check Client.Secure(), not UseTls. The mark should follow the connection's real state, which is why the test expects "Opening connection" without a mark and later texts with it.

For certificates, I'll move the current body into a private RunClosingBrokenConnection. RunOnConnection first loads the fingerprint trusted for Client.Server() from the settings store into the client, then runs the exchange. If the exchange throws ECertificateError, it asks through a new TControls::TrustCertificate callback. On yes, it writes the failure's fingerprint to the store under that server, sets it on the client, and runs the exchange once more. A second failure propagates, so there is no loop. I'm keeping the dialog behind a callback rather than calling QMessageBox inside the run, so the run stays testable. AskToTrustCertificate is a separate free function that the form can wire in. Its default button is No. Server and message text go through PrintableText and MessageText, as other texts here do.

The edge cases all mean nothing is trusted. An unset SettingsStore or one returning null means no stored fingerprint is loaded and no answer is written. With no store the client is still handed an empty fingerprint, so a stale one from an earlier server can't carry over. An unset TrustCertificate callback means the error is rethrown unchanged. The store itself needs ReadTrustedCertificate and WriteTrustedCertificate, plus a UseTLS value in the main settings. I should check that the client exposes UseTls, Secure, SetTrustedFingerprint and the fingerprint on the error.

Tests should use a self-signed server address and answer the question Yes. They should check that exactly one question appears, and that it names the self-signed failure, the SHA-256 fingerprint and the server. Pictures should arrive, the status trail should hold "[TLS] Article retrieved", and the fingerprint should be stored under the server. A later run should not ask again. Answering No should leave the run failed with nothing stored. There should also be a check that the TLS switch is stored and read back.